The patch-cost predictor on the packaging side decides on its own which chunks a player will download for a changed file. The launcher's file scan makes that decision separately. The two can disagree, for example on how reused pieces are matched or when the whole file is fetched as one download. When they disagree, the predicted cost of a patch is not what players actually download. The predictor should reach the same answer as the scan whenever the player's copy matches the previously installed version. The scan's own behaviour and logging should stay as they are.

Today `TFileScan::scanChunkedFile` builds a `TChunkMatcher` from the working copy and the full path. It feeds the matcher pieces from the installed manifest, or from disk if that fails, and bails out to `removeAndScheduleWhole` when nothing is reusable. Otherwise it relocates chunks and collects every chunk the matcher left `Missing`. `removeAndScheduleWhole` swaps `m_workingCopy` for a single-chunk version when the file has a full-chunk URL. It writes an empty file when there is nothing to fetch, then schedules every chunk. The predictor reimplements this with a hash set: a target chunk counts as reused if its hash appears anywhere among the previous version's pieces. It switches to the full chunk only when every position is missing and a full URL exists. That is probably not what the matcher does, since the matcher works on hashes, sizes and source offsets. So the numbers can drift.

I want one piece of code to make the decision, and both callers to use it. The matcher is the natural owner. The obstacle is that it takes a full path and logs through `qInfo` with that path and the thread id. The predictor has no file on disk, and it should not print "reuseable chunk found" lines. So I drop the path and the logging from `TChunkMatcher` and give `TFileScan` a `logReusableChunks` step that runs after matching succeeds. For `InPlace` it reports an offset built by summing the target chunk sizes. That should equal the chunk's target offset, but I should confirm it against `addPiece`. For `Misplaced` it uses the recorded source and target offsets. The log lines now appear in one batch before relocation rather than while pieces are fed. I accept that.

The manifest-feeding loop moves into the matcher as `addListedPieces`. The bounds check on every position still runs before any piece is added. So a bad manifest still leaves the matcher untouched and the scan falls back to disk. The byte-progress accounting becomes an optional callback, which the scan supplies and the predictor leaves out. The two ways of building the download list become free functions. `wholeFileToFetch` picks the full chunk when its URL is non-empty and the chunked target otherwise, then schedules every chunk. `chunksToFetch` falls back to the whole file when nothing is reusable and otherwise lists the `Missing` chunks. I prefer these over methods on `TFileScan` because the predictor cannot construct a scan without a filesystem and context.

With the decision moved into those functions, `removeAndScheduleWhole` no longer mutates the working copy, so I rename it `m_chunkedFile` and keep it as the fixed target. The empty-file check then has to look at the result's `fileData().chunks()` instead of the member. `chunksToFetch` rechecks `foundReusableChunk`, which is redundant on the scan path because the scan already branched on it. It keeps the function correct for the predictor, though.

On the predictor side, I build a `TChunkedFileInPackage` from the target's contained chunks for the current file. I keep its existing gate: at least two chunks, a previous entry and the same chunk average. Under that gate it feeds the previous version's listed chunks into a matcher and calls `chunksToFetch`, and otherwise it uses `wholeFileToFetch`. Then it adds each scheduled chunk from the result's file data. I ignore the return of `addListedPieces` there. An invalid position leaves the matcher empty, so the result degrades to whole-file.

Tests should check that the predictor and the scan schedule the same chunks for the same target file and installed pieces. They should cover misplaced and duplicated pieces, and a whole-file fetch that collapses to the single full chunk when a URL exists. They should also confirm that an empty file is still written, that out-of-range positions fall back without partial feeding, and that the progress callback reports each listed piece's size.